NextTabStop is hard to read. It computes an index with a fallback to zero for controls that aren't in the tab order, but that case already returns early, so the fallback never applies. I'd like it restructured so the behaviour is obvious to readers, without changing what it returns.

Right now NextTabStop looks up `from` in kTabOrder and then computes `size` and `index`. `index` falls back to 0 when the control isn't found. Only after that does it check for the not-found case and return back() or front() depending on `backwards`. The fallback is never used, because the not-found branch returns first. It still suggests that an unknown control is treated like the first tab stop, which is false. The cleanest fix is to do the early return right after the find and compute `size` and `index` afterwards, when `found` is known to be valid. I'll also add a short comment saying the cycle starts at either end from a control that has no tab stop.

The modular wrap-around stays as it is, so results are unchanged. Tests should pin the wrap in both directions at the first and last entries, and check that a control outside kTabOrder gives front() going forwards and back() going backwards.